Every place that reads a triangle file repeats the same hand-written read loop and then checks the reader's three result codes on its own. That invites drift between callers. Reading the records and telling a clean end from a malformed or unreadable file should be done one shared way.

Right now applyFaultLines declares a Triangle and a TriangleFileReader::Result, loops while in.read returns Triangle, and pushes each triangle. It then tests the last result for Malformed and Unreadable, and alerts with malformedMessage or "Error opening triangle file.\n" The same shape turns up in clipTrianglesToBoundary, copyTriangleFile and isWrittenForm. I want one walker, forEachTriangle, that takes the reader and a callback returning bool and reports a TriangleWalk. Its values are complete, malformed and unreadable, plus presumably one for a callback that stops early. isWrittenForm needs that early stop, which is why the callback returns bool and not void.

Here the callback just appends and returns true, and the two alerts and failure returns stay as they are. Probably worth checking: whether an early stop must be told apart from complete. Tests should pin down that all triangles get collected, that a malformed record still alerts with malformedMessage, and that an unreadable file still fails.